On the desktop build, the customise screen's share flow is only half-covered. The window test confirms that the bar's share button opens the share editor, but nothing checks what happens next. Pressing "Share Image" in that editor should write the widget card as a square PNG into the temporary directory. It should then bring up the share sheet for that file, with the desktop's ways of handling it, such as "Save to Pictures". I want that whole path pinned down in a real window, so a break anywhere from the button to the sheet is caught.

Today the window test clicks the node labelled "Share Widget" and waits until a node called "sheet" appears. It lets the entrance run for 0.6 seconds and checks that the sheet is 393 wide, meaning it is the full-height sheet. That proves the editor opens. It says nothing about the editor's main action. Producing the image and handing it to the share sheet is what the user actually wants from this screen, and it is untested at the level where rendering, file writing and presentation all meet.

I'll extend this test rather than add a separate one, since the second step depends entirely on the first. The test's name and the file's opening comment should say the editor's "Share Image" writes the card and shows the sheet. The wait after opening should target the "Share Image button" node instead of just "sheet". The button's presence means the editor's content is really laid out and clickable, not merely that its container exists. The width check on the sheet stays as it is.

To see what gets shared without relying on a real system dialog, I'll install test services through `UIActivityViewController::setServicesForTesting`. They record the URLs handed over into a shared vector, and the returned guard is held for the whole test so the normal services come back afterwards. The sheet node itself probably still renders in the window, because I also want to assert that its "Save to Pictures" entry shows up. So the seam should only capture the items, not suppress the view. This needs a look at what the seam replaces.

The expected file location should come from the same pieces the code uses: `FileLocations::temporaryDirectory()` joined with `WidgetShareRenderer::shareFileName` for the entry's channel name and the slug of `WidgetPreviewPage::subscribersSmall`. Hard-coding a path would drift from the real naming, for example in how a channel name becomes a file name. I'll delete that file before opening the screen. Otherwise a leftover from an earlier run could satisfy the size check even if nothing was written this time.

For the image itself I only need its dimensions, so pulling in a decoder is overkill. I'll add a small `pngSize` helper. It reads the first 24 bytes, checks the signature letters at offsets 1 and 2, and returns the big-endian width and height at offsets 16 and 20, where the IHDR chunk keeps them. If the read fails or the signature is wrong, it returns zeros, so a missing or non-PNG file gives a clear mismatch instead of garbage. This needs `<cstdint>`, `<filesystem>`, `<fstream>`, `<utility>` and `<vector>`, plus the renderer, activity controller and file-location headers.

After clicking the node whose identifier is "Share Image button", the test waits for a "UIActivityViewController" node. It then asserts exactly one item was presented, that its path equals the expected file, and that the PNG is 1200 by 1200. Finally it runs the sheet's entrance and checks the tree shows "Save to Pictures". Together these pin down the rendered size, where the file lands and how it is named, that exactly that file reaches the sheet, and that the desktop sheet offers its file actions.